Several benchmark figures report more than they claim to. The cold-scan, cache-writing, restart and "fullResult of the largest restored session" timings currently include setup work: deleting the cache file, constructing a fresh engine and, for fullResult, the whole restoring rescan. That setup ends up in the reported time, so the numbers overstate what each operation costs and cannot be compared fairly with the other figures. Each figure should time only the operation it names, with setup still done once per run.

Right now each of these figures is registered through add with a lambda, and add probably times the entire lambda on every run. For the cold scans that lambda first calls removeCache when writing the cache, then builds the engine with newEngine, then calls rescan. restart builds an engine and rescans with the cache. fullResultOfLargest builds an engine, rescans with the cache, and only then calls fullResult on the first log of the corpus. All of that lands inside the measured interval, and for fullResult the rescan is probably the larger share.

I want the per-run loop to live in this file so setup happens outside the clock. A single helper covers the three scan figures: it takes the name, the ScanOptions and a fromScratch flag. Each run removes the cache when asked, builds a new engine, and records only timedScan of that engine. The runs go into a Figure that is passed to record. fullResultOfLargest gets its own loop: the engine and its rescan are set up untimed, and timed wraps just the fullResult call. It then records itself and is called directly from the run sequence rather than through add. Adding a "skip setup" mode to add would also work, but the setup differs per figure, so explicit loops are clearer. I still need to confirm that timedScan, timed, record and runs_ behave the way I assume.

Ordering matters. The restart figure relies on the cache left behind by the writing scan, so it must not remove the cache. cacheBytes_ is read after the writing figure, so it still sees a full cache. A check should confirm that each figure records runs_ entries and that the restart runs actually find the cache.